The console window gets slow under heavy automation traffic. Every log line, whether it is a received command or a returned reply, makes the console redraw its whole log, and this happens even while the console is hidden. A client that sends many commands, or commands with large replies, therefore pays for repeated full-text rebuilds of a widget nobody is looking at. The cost should drop. A hidden console should cost the traffic nothing and should be up to date when it is shown. A visible one should keep up without rebuilding everything per line, and it should still match the log exactly, including after the log trims its front to stay within its limit.

Today AddLogLine appends to Session_.Log and calls ShowLog right away. ShowLog does setPlainText with the whole of Log.Text() and then scrolls to the bottom. So each line costs a copy of the full log into a QString plus a full relayout, and it runs regardless of whether the window is visible. Undo is also on for a read-only memo, which keeps history nobody uses. I want two separate savings. First, coalesce the work: when shown, a burst of lines should reach the widget once per turn of the event loop through a zero-delay single-shot timer guarded by a posted flag. When hidden, nothing should happen at all, and showEvent catches the widget up. Second, make each update incremental: remember how many bytes of the log the widget holds and insert only the tail at the end with a QTextCursor.

Appending only the tail is correct only if the front of the log has not changed. Trimming and Clear delete the front, so a length comparison alone cannot tell that the text moved underneath me. I need a counter on TConsoleLog, Trims(), which goes up on every front deletion, with Clear incrementing it too. AppendLine's trimming needs a look so that it bumps the counter as well. I start ShownTrims_ at the all-ones value so the first ShowLog always does a full set. I also rebuild fully whenever the shown length exceeds the log's length, as a defensive check. Cutting a UTF-8 sequence at ShownLength_ should not happen, since the stored length always falls on a line boundary. Disabling undo/redo keeps the inserts cheap.

The test should pin down three things. A hidden console shows an empty log after traffic and the full log once shown. After each run of the event loop, the widget text equals Session.Log.Text() exactly, even across trims caused by 40000-byte commands. The log stays within LogLimit and keeps the trim marker.